Editor windows in the IDE workspace behave badly around maximizing. When an editor is maximized, its caption merges into the main window's title, and a stale copy of that title comes back after the editor is restored. Bringing up the messages or a debug window over a maximized editor maximizes that window and un-maximizes the editor. New editors opened without a remembered position get an arbitrary size and place. Maximized editors should stay maximized as you move among them and open new ones, tool windows should not disturb them, and the main title should always show the project. Unmaximized new editors should fit 80×25 text and cascade.

Right now the workspace is a plain QMdiArea with Qt's defaults. With the platform style, a maximized subwindow drops its own title bar and its caption is merged into the main window's. That gives the main caption two owners: our `setWindowTitle` and the MDI machinery, which puts the old text back on restore. The activation handler also does nothing about window state. It only calls `FormActivate` on editors, so Qt's default rule decides: activating any subwindow while another is maximized maximizes the new one. That is why the messages window restores the editor it comes up over. `CreateEditor` applies a remembered placement when there is one and otherwise leaves geometry to Qt.

For the caption I intend to keep the maximized child's own title bar instead of fighting the merge after the fact. `SH_Workspace_FillSpaceOnMaximize` is a style hint, so I need a QProxyStyle over the current style that returns 1 for it and forwards everything else. I'll install it application-wide from the main window's constructor. It has to be guarded so it wraps only once: the main window may be built more than once, in tests for example, and stacking proxies would be wasteful. Rewriting the main title on every `windowStateChanged` would be the alternative, but it keeps two writers racing over one string.

For the maximized state I turn on `DontMaximizeSubWindowOnActivation` and carry the state myself in `m_editors_maximized`, which only editors read and write. On activation, a non-editor window is ignored entirely, so the messages and debug windows neither take the state nor clear it. An editor that is neither maximized nor minimized gets `showMaximized` when the flag is set, and the flag is then refreshed from that editor. I leave a minimized editor alone, because forcing it up would override what the user did. The user can also maximize or restore the current editor directly. So the editor class must call `NoteEditorState` on its window state changes, and that only counts for the current editor, so a background editor's state cannot flip the flag. The editor's caption drops the upper-casing too, since on Linux an upper-cased path names another file.

`UpdateContext` should use `ActiveEditorWindow()` rather than casting `activeSubWindow()` itself, so both the editor and the workspace agree on what "current" means. That helper's declaration and comment in the header still need a look.

A new editor with no remembered place either maximizes when editors are maximized, or gets a computed size. The editor reports the size of an 80×25 text area, which already includes margins, scroll bar and frame. To that I add the subwindow frame and title bar from `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`, because the window is not laid out yet and its real frame is unknown. I bound the size to the viewport only when the viewport has a positive size, since before the main window is shown it may be empty. Each new editor steps 24 pixels down and right, using `Editors().size() - 1` because the new editor is already counted. If the stepped window would spill past the viewport's width or height, it goes back to the corner.

Tests should pin down several things. A new editor is maximized when the current one is. Activating the messages window leaves a maximized editor maximized, and the main title stays the project's after a maximize and restore. A new unmaximized editor is offset one step from the previous one and returns to the origin when it would not fit. Installing the style twice leaves a single proxy.